After a large backlog of uploads, such as a big folder found at start-up, the app keeps the memory that those uploads freed, and its footprint stays high long after the burst is over. That memory should go back to the system once the uploads are done. During a long backlog it should also go back now and then, so memory does not keep growing through the burst.

The upload worker loops: it takes a bundle with next_bundle, emits sync status, processes the bundle, and emits status again. Each upload's events, and the pages' answers to them, allocate memory. The allocator keeps what they free, so a burst leaves the process large. I want the worker to call give_back_free_memory from the allocator support header, timed and logged at DEBUG. It should do this when nothing waits for it, which means queued_uploads() is zero and the UploadChannel has no bundles held in its line. It should also do it after every GIVE_BACK_EVERY uploads in a row, so a long backlog still returns memory along the way.

The channel needs a line_waiting() query that takes line_mutex_ and checks whether line_ is empty. I prefer this to giving back after every upload, because giving back is not free and, in a steady stream, would run once per bundle. Doing it only on a timer would lag the moment the app goes idle. The counter resets each time memory is given back. The behaviour is mostly visible in logs and memory use, so tests here probably focus on the neighbouring batched-scan work.